Several cluster-profile tests pass for the wrong reasons. The single-precision test would still pass if the profile squared values in double precision and rounded only when storing, because its one square rounds the same either way. The table-layout loop carries pager and screen state from one width into the next, so each case depends on the one before it. The page-pause test does not count the read that throws away typed-ahead keys. I want each test to pin down exactly the behaviour it names and to stand on its own.

SumsAndStoresAreSinglePrecision puts 4097 in the first variable of a one-cluster solution and expects `squares[0]` to be 16785408. 4097 squared is 16785409, which float cannot hold, but it rounds to 16785408 whether the square is taken in float or in double and rounded at the end. So the check does not tell "sums and stores are single precision" apart from "computes exactly and stores a float". The second variable, 1e8 then 1 then -1e8, does exercise float addition order, and I keep it.

To make the square observable I put a 1 in the row before 4097. Squared and summed in float, 1 plus the rounded 16785408 gives 16785409, which rounds to 16785408 again. With the unrounded square, 1 + 16785409 is 16785410, which float holds exactly. The expected square sum stays 16785408 and now fails for the double-precision shortcut. The value sum for that variable becomes 1 + 4097 + 0 = 4098, so that expectation changes. The second variable's rows keep their order, so its sum stays 0. The comment has to spell out the reasoning, or the next reader will "simplify" the data again.

In TableLayoutsForEveryWidth, each case reopens clusout.01 but reuses the engine. The pager keeps whatever line count and page state the previous `write_profile_table` left, so a later width's page breaks probably depend on the widths before it. I reset `engine_->pager` to a fresh `ReportPager` before each write. That is probably closer to a real run, where each table starts a new report page. I could instead build a new engine per case, but the fixture sets up much more than the pager, and resetting only the part that leaks keeps the loop readable. On screen, `show_profile_table` draws over whatever the last case left. A narrower table that follows a wider one could show stale characters beyond its width, and `text_at` checks would then depend on order. The profile clears the screen before each table, so the test should call `clear_screen()` the same way before each show.

In TablePagesAndTheirPauses, an ENTER typed ahead before the first pause must be discarded, not taken as the answer. The pause probably discards it by reading it through the ordinary key path, and the fake keyboard records a screen snapshot for every read. So `waits()` holds six entries, not five. The first is the discarding read, and every later index moves up by one: the "Press any key" page with row 22 starting "15 ", the last page showing variable 16 with a blank row 9 and the ENTER-or-other prompt, the redisplay starting at " 1 ", and the final prompt. The End case likewise grows from six waits to seven, with no keys left over. The comment should say that the discarded key is read but is not an answer.

The test has to pin down three things. The float result must differ from the exact one. Each table case must be independent of order. The flush read must be counted, while every pause still takes its answer from the keys pressed after it. I also need to check that the indices I compare still land on the screens the comments describe, not on the flush snapshot.

Elsewhere, tests that skipped under root move to a helper that drops privileges in a child process. Those changes stand alone and need nothing here.